When a new trading day arrives on the live daily chart, the oldest bar drops out and the whole mark derivation runs again over every bar. Ordinary updates to the last bar already take a cheap tail path. A new day therefore costs as much as loading the stock, and that grows with the bar count. I want a new day to redo only the work the shift actually affects. The marks, sensor levels, static marks and the drawn image must stay identical to a full derivation. The chart should also report which kind of data step ran, so tests and benchmarks can check it.

Today `applyIntake` tries `deriveTail(r.changedFrom)` only when the view is not reset, nothing was prepended and `changedFrom` is positive. Anything else falls to `deriveBars`. A new day with a fixed bar count moves every bar one place left and changes the last ones. The tail path cannot take that, so it goes to the full derivation. The chart reports the outcome only as the bool `lastDeriveWasTail`, which cannot tell "shifted" from "everything". So the reporting has to become a small integer: 0 for everything, 1 for the tail, 2 for a shift. The benchmark check and the test table that read the old accessor must move with it.

A new day is not a tail change because the mark walk carries state from the very first bar. The first letter only sets a position, so whether a later buy is a mark depends on what came before. Dropping the oldest bar can turn a mark into a plain position-setter, or the reverse. Shifting the stored per-bar results one place left is right for the far part of the series, but not near the front.

My plan is a `deriveShifted` on `DailyDerived`. It moves `m_base` and `m_walk` left, then re-walks from bar 0 with a fresh `MarkWalk`. It stops as soon as the new state equals the shifted old state at the same index. Past that point the old results are valid again. The comparison only counts from bar 3, because a sensor mark's index rule has to be the same on both sides. If the walk never converges before `from`, I store the state at `from`. Then I run `deriveMarksFrom` from `from` to the end for the changed bars, reseed their phases, bump the data version and rerun `deriveView`. A full rerun is what we have now, and treating the change as a tail is simply wrong near the front. Converging early keeps the usual cost close to that of a tail.

The edge cases should fall back with nothing done, leaving the caller to run `deriveBars`. That covers fewer than four bars, stored state whose size does not match the bar count, a change of `chinaMode`, `from` below 3, and `from` past the end. In the chart, `m_first` needs clamping into the new count before the derivation. A successful shift invalidates `m_live` and resets `m_ticks`. The paint stays a full redraw, since every bar moved; only code 1 tries `repaintTail`. The intake result has to say that the bars shifted. Whether `DayIntakeResult` already carries that, and sets it on a new day, still needs a look.

For the existing sequence table, the step's bool becomes a `Derive` value. Options, scroll and stock-reset steps become `All`. Ordinary live steps become `TailBars`. New-day steps become `Shift` and still expect a `Full` paint. I want a new sequence of several new days in a row, one of them carrying a sell letter, so signals fall off the front over time. It ends with a live bar that must take the tail path afterwards.

A direct unit test on `DailyDerived` should pin down the subtle case. Put letters at bars 0, 1, 9 and 20, so bar 1's buy is a mark only because of bar 0's sell. Derive, shift left, change the second-to-last bar and call `deriveShifted`. Then compare every bar's `mark`, `sensorLevel` and `markState()`, plus `staticMarks()`, against a fresh `deriveBars` on a copy. The new first bar must come out with no mark. A following `deriveTail` must also agree with a fresh derivation, which shows the stored walk is left consistent.